Creating a partition on a store does not always give what was asked. An odd size such as 20481 sectors may come out rounded to the alignment instead of exact. A request that runs past what an MBR can address (sector 2^32 − 1) is not reliably refused, and the table can be left damaged. A partition should be exactly the type and size requested, or the request should fail and leave the store untouched. The largest size the store reports as creatable should match what a request can really get. Tests should pin all of this down, including stores larger than an MBR can span.

The storage tests have two cases today. RefusesBadRequests covers requests the formatter never makes: an unknown store name, a partition name that is not a partition, a bad info size, a stray handle. Its own comment says these show up in the formatter's start-up table anyway. FormatLeavesNoFilesystemBehind checks that formatting a store holding FAT or ext2 erases it, so a new whole-store partition at the same start does not bring the old filesystem back. Neither test checks that the reported largestCreatableSectors is honest, and only FormatLeavesNoFilesystemBehind checks that CreatePartition gives exactly what was asked, for one whole-store request. Those are the gaps that matter.

In CreatePartition, only the start follows the default. The size is set but not marked explicit, so libfdisk is free to round the end to its alignment. Past the MBR limit, libfdisk reads the entry back from the sector it writes, and one past sector 2^32 − 1 reads as start 0 and size 0. I make the size explicit. After adding the partition, I check that the entry holds the wanted type and sector count before writing. If it does not, I reload the context and return false so nothing reaches the disk. A hard cap on the requested size before calling libfdisk would also work, but checking what libfdisk really recorded catches the rounding case and the overflow case in one place. The rule it guards is simple: the table holds what was asked, or nothing changes.

I fold the two tests into one table-driven test and drop RefusesBadRequests, since its cases are not what is at risk. Each row sets the image size, an optional sfdisk script, an optional mkfs, the name, type and sector count of the request, the creatable size expected beforehand, and the one partition expected afterwards, or nullptr for a refusal. When a row has a filesystem, the test formats the store first, so the two format rows keep the old check. Every row then asks GetStoreInfo for largestCreatableSectors and compares the result of CreatePartition with whether a partition is expected.

The rows cover the edge cases. Type 0b with 20481 sectors must appear as "start=2048,size=20481,type=b", which catches rounding. Four 4M partitions fill every MBR slot while space is left, so creatable must read 0 and a Part04 request must fail. Two rows need a store larger than an MBR can span: the largest MBR partition, 2^32 − 2048 sectors, must succeed as a type 4 entry of that size, and one sector more on an empty dos label must fail. The report must still say 2^32 − 2048 there, not the disk's full size.

To support this, StoreImage takes a byte count and grows a sparse 3 TiB file by resize. Bytes() reads only the first 32 MiB, which is the whole of a normal store and keeps the big image cheap to read. For refused rows, the test compares those bytes before and after, and that comparison includes the partition table. The StoreImage changes also support the start-up test, which gains random-noise and GPT rows. That test relies on Writable treating a store with no label as writable only if its first sector is blank.

Every row also expects no filesystem at the first sector afterwards. For the format rows this is the original point of the old test. For the others it confirms that creating a partition never leaves a filesystem there.